When a force file with many refused purchases is opened, each refusal pops up its own message box. A damaged file can therefore flood the screen with dozens of boxes. The load should end in a single box that lists the distinct refusals, and that list should be capped in length.

Today ShowMessageBox goes through a replaceable handler, and ScopedMessageBoxHandler swaps that handler for the life of a scope. OpenForce calls ApplyStoredForce, and every purchase routine that refuses raises its own box right away. The number of boxes is bounded only by what the file holds. I could thread a refusal list through every purchase routine, but the handler hook already exists. So I'm adding a small class that owns a ScopedMessageBoxHandler. Its handler records the text and answers wxOK, so no caller has to change. The class skips duplicate texts and keeps them in the order first seen. It stops at a capacity and remembers that it overflowed, so Joined can add a trailing "..." line. Joined returns "" when nothing was gathered.

The object must not be copied, because its handler captures this. The caller reads Joined inside the scope and shows one Alert after the scope ends, once the previous handler is back in place. A test should check several things: duplicates are dropped, order is kept, exactly capacity texts are kept, the "..." line appears only past capacity, the result is empty when nothing was gathered, and the old handler is restored afterwards.